The product list handler copies every row of a page into its own record before writing anything to the client: it makes a string copy of each row's id, barcode and name, and builds a vector of these records, all just to write them out once. On large pages this costs time and memory for nothing. I want the rows written straight from the query into the reply. The client must see the same bytes as today: the same total, the same row order (including pages read from the end), and the same cost and quantity rules for positive, negative and zero branch.

Today `listProducts` calls `selectListRows<ProductRow>` with `readProductRow`. That function copies columns 0 through 7 into a `ProductRow`, turning the three text columns into owned `std::string`s and reading the branch quantity as 0 when column 7 is null. The result is a `ListRows` with a total and a vector of rows. Only after that does the handler call `putInt32` for the total and loop over the vector, choosing the cost and quantity from the branch sign. The records exist only to be turned into text a moment later, so the copies and the vector are pure overhead.

My plan is a shared helper that plans the page, writes the total, steps the statement, and calls a per-row callback that writes straight into the connection. That fits better than a leaner record type, because any record still means buffering. With a callback, the text columns can be read through `columnTextView`, so the copy into a string goes away. The view is only valid until the next step, but `putText` consumes it right away, so that is fine. The values stay as they are: column 5 still goes through a `float` cast, a null column 7 still gives 0, and the amount is still `quantity * averageCost`. The branch logic stays the same: above 0 it uses the average cost and the branch stock, below 0 the purchase cost and the branch stock, and at 0 the purchase cost and the total stock.

The hard case is a page the planner reads last-first. The old path could reverse a vector of records. Now the rows are already in the output buffer in SQL order. So the helper has to record where each row starts in the output and then reorder those byte ranges in place. A `reverseReplyRows` that copies the written span aside and lays the rows back out from the last start to the first covers this. With fewer than two rows there is nothing to do. The total must still go out before any row, and an empty plan must still write the total and no rows.

Once products stop using it, `selectListPage` is probably the last caller of `selectListRows`. I will change it to step its own statement, collect oids and apply `std::reverse` when `plan.lastFirst` is set. Then the templated row collector can likely go, but other callers still need a check first. `<cstring>` is needed for the `memcpy`.

Tests should compare the reply bytes before and after for several cases: a first page, a page near the end that the planner reads last-first, positive, negative and zero branch, a product with no row for the chosen branch, a single-row page and an empty result. In every case the total must come first and the row order must match what the client got before.